The File menu offers no way to save the current picture as an image file. Users want an export-image item in that menu, placed before Close. It needs its own access key, one that does not collide with Exit's. The menu-order test should reflect the new item.

Today the test in FrameTest checks that the File menu's captions are New, Open, Recent Files, Save, Save As..., Close, a separator and Exit. I am adding an export item in TfrmTrain::CreateMenus between Save As and Close. Its caption is "E&xport Image...", not "&Export Image...". E is already Exit's access key, and when two items share a key, pressing it only moves the selection between them instead of triggering either. X is unused in this menu, so it activates the item directly. The canvas code is also being reworked so that it can draw a picture in strips, which probably supports exporting large images.

The test has to pin down the exact caption list with "E&xport Image..." in place, including the ampersand. That keeps the order and the chosen mnemonic from drifting. The shortcut checks loop over mnuNew through mnuExit and leave the export item out, which suggests it gets no key shortcut. That is worth confirming.